The header comments of the DXF reader no longer describe what it does. They say that once reading succeeds, converting to an outline cannot fail on a damaged file; that is not true. The code-page fallback is described as plain cp932. The outline step's contract names only the size limits. Someone calling Dxf::toOutline, or writing the dialog around it, needs an accurate account of every refusal, the default encoding and how points and segments are ordered.

The comment on step 1 promises that every outline entity is checked during Dxf::read "so that step 2 cannot fail on a damaged file". The comment on toOutline lists only two refusals: more than 100 points or segments, or no segment. The encoding note says texts fall back to cp932 when $DWGCODEPAGE names nothing. As I understand the implementation, each of these is now incomplete or wrong, so I want to reword the comments rather than restructure anything.

For step 1, I keep the claim that damaged files are refused at once and drop the promise about step 2. For toOutline, I spell out every refusal I believe it makes. A layer name may be missing from the drawing, and names compare without regard to case. An entity may lie outside the XY plane or beyond 10,000 km, and that message names its line. The tolerance must be within 0..1000 mm, and the deviation within 0..1000 mm with 0 excluded. Every message names the file, and the size refusal gives both counts. I also state the numbering: points in order of first appearance, segments in entity order, since callers may rely on that. For the encoding, the fallback becomes UTF-8 when the texts decode as that, else cp932; R2007 and later stay UTF-8. Before committing the wording, I still need to check each bound and its inclusivity against the code, because a comment that misstates an edge is worse than none.

Tests should pin down the same points. The limits must be exact: tolerance 0 and 1000 accepted, deviation 0 refused and 1000 accepted. Layer matching must ignore case, and an unknown layer must be refused. An entity with a Z offset must be refused with its line named. Numbering order must hold, and an unlabelled UTF-8 file must decode as UTF-8 while an unlabelled Shift-JIS file still decodes as cp932.